The test fixture's wave writer takes a sample rate and channel count that only one replace test case, feeding in a stereo float file at 44.1 kHz, ever used. That case is going away. The helper should go back to always writing the same short quiet mono tone, so the fixture stays simple.

Today WriteWave takes `rate` and `channels` with defaults of 22050 and 1. It sizes the buffer as `rate / 10 * channels` samples and writes `rate / 10` frames. The only caller passing other values is the replace test's "sfx, from stereo float" row, which writes `SF_FORMAT_WAV | SF_FORMAT_FLOAT` at 44100 Hz in stereo. That row, the block that opens the replaced file and checks its format, and that test's `audioFilters` constant are all going away. After that, nothing needs the extra parameters.

So I fix the rate at 22050 and mono, and size the buffer as 2205 samples, a tenth of a second. With one channel, the frame count passed to `sf_writef_float` is just `samples.size()`. I keep `format` and `seed`: the "convert" stream row and the distinct-content checks still rely on them. Because the defaults match the fixed values, existing callers write byte-identical files. I still need to check that no other test passes five arguments.